When the program is started with a request for a support capture, the main window ignores it, so nothing gets recorded for support to look at. The window should write the capture to the given path. If the capture cannot be written, the person should be told why, and the window should not go on as if it were recording.

Today the window's start-up opens the client socket, returns early if that fails, and only then goes on to the pages. Nothing reads the capture path or the secrets choice from the options. The header needs a forward declaration of SupportCapture and a unique_ptr member, capture_, so that the capture lives as long as the window. It also needs a private OpenCapture() that returns false when the file cannot be opened. I follow the existing OpenClientSocket pattern: a bool and an early return from OnInitDialog, so the window opens without its sockets rather than running unrecorded.

When no capture path is given, OpenCapture must return true without creating anything. When opening fails, capture_ must be reset and the reason shown in an error box. A test should pin down three cases: no path means normal start-up, a path that cannot be written means an error and no sockets, and a path that can be written keeps the capture open.